Stopping Tomcat does not keep to its stop budget. When the instance is stopped through `shutdown.sh`, the script gets its own fixed wait, and the full wait for the JVM to end comes after that, so a hanging script can make a stop take well beyond twice `stopWaitMs`. A script that fails still costs the whole grace period before the JVM is ended. nginx, httpd and Tomcat each have their own stop sequence and behave differently. Every server should stop the same way: one overall deadline, the stop request counted inside it, and the process ended straight away when the request is refused.

`KeltoTomcat::StopWebService` is a chain of special cases today. If the old pid is still alive, it looks up a supervisor and calls `SupervisorStop` with twice `stopWaitMs`. A JVM started from its own command line gets a bare SIGTERM and then `EndServerProcess` with `stopWaitMs` of grace and `2 * stopWaitMs` as the deadline. The script route runs `shutdown.sh` through `RunControlScript`, logs any failure as a warning, and then calls `EndServerProcess` with the same numbers. A service goes through `StopService`. Anything else gets `KillProcessTree` right away.

The script route is where the budget leaks. `RunControlScript` always waits `kScriptWaitMs` for the script, and that time is not counted anywhere. The grace and the deadline for the JVM start only after the script returns. A failed script, such as a Server without a shutdown port, still waits the full `stopWaitMs` before anything is ended. nginx has a hand-built version of the same idea: it splits `stopWaitMs` in half and measures the elapsed time itself. httpd uses `platform::StopProcessTree`. Three servers each do it their own way.

I will move the sequence into one shared routine, `StopServer`, driven by a `ServerStopPlan`. The plan carries:
- the server name for messages,
- the master pid,
- the overall deadline,
- an optional supervisor,
- an optional request callable that is given how long it may take and returns whether the server accepted it.

The intent is that StopServer gives the request its share of the deadline. When the request is refused, it ends the tree at once. When there is no request, it sends SIGTERM. I could instead keep `EndServerProcess` and pass it the remaining time the way nginx does, but that copies the clock arithmetic into every server. Folding `EndServerProcess` itself into a plan keeps the older callers on the same path.

For Tomcat, the supervisor lookup becomes `SupervisorOf(old, supervisor)`. A service that is neither JVM-launched, nor script-driven, nor supervised still goes through `StopService` and returns early, because that path is not about a pid. Otherwise the plan gets "Tomcat", the old pid, and `2 * stopWaitMs`, which keeps the old totals. The request is set only when scripts are in use and the JVM was not launched directly. It runs `shutdown.sh` with the wait it is handed, returns true on success, and logs the exception and returns false on failure.

A directly launched JVM gets no request, so SIGTERM runs its shutdown hook as before. This means `<signal.h>` is no longer needed here. `RunControlScript` therefore takes the wait as a parameter, and `startup.sh` keeps `kScriptWaitMs` explicitly. The last fallback changes too: it used to go straight to `KillProcessTree` and now probably gets SIGTERM first. Before relying on these routes I still need to check two things. One is how StopServer handles a master of 0. The other is how it reports a supervisor that fails, since the Tomcat-specific error text goes away.

Tests for the shared routine should pin down several cases:
- a request that takes its whole share still finishes within the deadline;
- a refused request ends the process without waiting for the grace period;
- a missing request falls back to SIGTERM;
- a pid of 0 is a no-op;
- the supervisor path fails with a clear message.

A check that the Tomcat script path passes the granted wait down to `RunCommand` would also be worth adding.